The settings window builds the data-folder controls itself: the title, the folder label and read-only field, the "Choisir…" button, the diagnostic label and the button that moves the database. The window also exposes a public getter for each of these widgets. That part of the window should become its own self-contained group. The window should only react to what the group reports: footer messages, a relaunch, and edits that clear "Paramètres enregistrés.". With the getters gone, the tests that drive the move-then-restart scenario still need to reach the choose and move buttons.

Today `WndParametres::_CreateControls0` creates the "Données" block inline. It makes the `ChampRepertoireDonnees` field read-only, connects `BoutonChoisirDonnees` and `BoutonDeplacerBase` to the window's own slots, and creates `BoutonDeplacerBase` disabled. Each widget also has a getter such as `BoutonDeplacerBase()` and `BoutonChoisirDonnees()`. I am moving the block into a separate group owned by the window. The window will connect to the group's footer-message, relaunch and modified signals instead of the individual widgets, so those getters go away. This test file calls `fenetre.BoutonChoisirDonnees()` and `fenetre.BoutonDeplacerBase()` in the `ChoisirDossier` helper and in two tests. Once the getters are gone it will not compile.

I could give the window forwarding getters that reach into the group. That would keep the tests unchanged, but the window would still publish widgets it no longer owns, which undoes the point of the split. The widgets keep their object names and are still created as descendants of the window. So a `findChild<QPushButton *>` lookup by `u"BoutonChoisirDonnees"_s` or `u"BoutonDeplacerBase"_s` still finds them, and it doesn't care where they sit in the parent chain. The other test files that drive the move are switching to the same lookup, so this file should do the same. One risk: if a name were mistyped, `findChild` would return null and the test would crash rather than fail cleanly. The names must match the group's exactly.

The behaviour these tests pin down should not change. Choosing a folder should enable the move button. A confirmed move plus "relaunch now" should produce exactly one relaunch, and the next start should open the moved base. A read-only old folder should be refused before any copy. In that case there is one message, the ini is unchanged, the old sqlite file is still there, the repository still holds one folder, and the move button stays enabled.